Applying or resetting a skin can hang if a FIFO or device sits where the game's skin mod config files belong, and an enormous config file is read in full. Reading config/quickskin-client.json and config/skin-preferences.json should never block and should skip oversized files. An unreadable file should be treated like a missing one, so the skin still gets applied.

Today the skin code reads config/quickskin-client.json and config/skin-preferences.json with read_text_file. That function calls read_file, which opens whatever is at the path. If a FIFO is there, the open or read waits for a writer that never comes, and skin apply or reset hangs. A huge file gets slurped whole. The file layer already has read_regular_file, which refuses anything but a regular file and caps the size. So I'll add read_regular_text_file on top of it, sharing the UTF-8 check with read_text_file. Then I'll switch the skin config readers to it, with one SKIN_CONFIG_SIZE_LIMIT of 4 MiB declared in this header so both callers and the tests use the same number. The machine-id reader and the store loader have the same exposure and get their own limits.

The behaviour when a read fails stays the same as for a missing file. apply_skin_to_game rewrites the file from scratch, and skin_reset's clear_active_skin_hash leaves it untouched. The header comment needs to say this. Tests should put a FIFO at each path and check that the call finishes without waiting. They should also check that a file one byte over the limit is replaced with fresh JSON by apply, while reset leaves an over-limit file byte-for-byte unchanged.